The property tests for the path utilities work out whether a style is Windows-like by testing a raw bit of the style value themselves, in several places. That copies the library's internal style encoding into the tests. If the encoding changes, the tests will quietly check the wrong thing instead of failing. I want the tests to read a style the same way the library does, and to keep the "separator followed by a colon" special case in one shared place. Every test should still pass for all four styles with exactly the same expectations as now.

Today the tests check `(style & 2)` in four places. ResolveDotsModel uses it to decide whether the model applies Windows rules. JoiningSplitGivesThePathBack uses it to pick a separator, backslash or slash. It then checks whether a path is at least two code points long, starts with that separator and has a colon second; if so, it expects the first two characters swapped after split and join. CombineRaisesOnlyItsTwoErrors uses the bit to choose the "other" separator that must never appear in the combined result. Each of these restates how a PathStyle value is laid out, and nothing ties them to the library's own meaning of it.

A test-local named constant for the mask would be the obvious fix, but it still copies the encoding and can still drift from it. I would rather decode the style with the library's own decoder, DecodeStyle from `pathutils/path_style.h`, and read its `windows` field. That way the model and the assertions always agree with the code under test about which styles are Windows-like. Reaching into a detail namespace from a test is acceptable here, since the point is to mirror the implementation's view of the style.

The separator-plus-colon check moves into a helper in the shared test utilities, StartsWithSeparatorAndColon, which I still need to write there. It must keep every current condition: Windows styles only, a length guard of at least two so short or empty paths never read past the end, the Windows separator (backslash) first and the colon second. Once the helper exists, the local `sep` and the raw data pointer in the join test are no longer needed. While in this file I also put the long `prefix == 1` assignment in GeneratePaths into a braced block; this is formatting only and the generated paths do not change.

The tests should keep running over all four values in kStyles with the same expected outcomes. For the Windows styles, the join test's swapped-prefix branch must still be taken exactly where the old inline check took it. It is probably worth a small direct check of the new helper on an empty path, a one-character path, and a path starting with a colon but no separator, so a mistake in the moved guard fails on its own rather than being hidden behind the random paths.